The tray menu and the picker's own menu each build their own copy of the app's commands (settings, about, import, quit, launch at login and so on) from separate callbacks. The two menus can drift apart and show different state for the same command. Both menus should show the same commands, backed by one shared definition, so that state and behaviour match wherever a command appears.

Right now the PanelController constructor takes a PanelHooks bundle of std::function callbacks. It copies the bundle into the PanelView, and it passes hooks.openSettings along as the settings callback in an object it builds after the view. AppDelegate fills those hooks with lambdas, and the tray menu wires the same verbs up separately. So the picker and the tray each carry their own version of every command. I want the picker to take the app's QAction objects instead, through a PanelActions bundle holding openSettings, enableAutoPaste and the "more" list. The view can then move that bundle in. AppDelegate will build the actions once in setupActions and connect the picker's more-menu aboutToShow and the controller's shown signal to AppActions::refresh.

Inside the controller I still need a plain callable for openSettings after the bundle has been moved into the view. I'll capture the action in a QPointer and trigger it only if it still exists, so a deleted action can't leave a dangling pointer. PanelView loses its local helper widgets to FormKit. Tests should check that the tray and the picker show the same actions and read the same state.